When a scan over a whole card keeps each recording's telemetry, it hands over raw payloads. Decoding then happens later, on the thread doing the analysis. The telemetry should come already decoded by the reading threads, which spend most of their time waiting on a cold card, so whole-card work finishes sooner.

Today RecordingEntry carries a TelemetryPayloads value, and ScannedFile does the same. RecordingScanner fills it from the reads it makes while the file is open. Whoever uses the entry has to turn those bytes into fixes and samples on its own thread. I want the reading thread to do that decoding. It is mostly idle waiting for the card, so decoding there costs the walk nothing. To do this, the entry should hold a std::shared_ptr<const DriveTelemetry>. That makes it cheap to copy and share between threads and read-only once built. A null pointer means nothing was kept, which is clearer than a pair of empty vectors. In this header I can forward-declare DriveTelemetry and drop the telemetryfile.h include, adding <memory> in its place.

Examine should decode only when telemetry is requested and readResult is 0. A failed read must leave the pointer null, and Add must reset it when a slot is reused. Any consumers that read entry.telemetry.gps probably need a look, and RecordingToAnalyse may need a way to accept telemetry that is already decoded. Tests should pin down that a scan without telemetry gives nullptr. They should also check that kept telemetry matches a DriveTelemetry built from separately read payloads, fix by fix and sample by sample, with 60 fixes per minute-long recording.